Exporting a report from the preview opens the save dialog with only the report's title as the suggested name, with no folder attached. Where the dialog lands then depends on whatever the file dialog defaults to, not on a place the program chose. Users should land in a sensible, writable export folder, the same kind of place other file choosers in the program open in.

Today ProgramPreviewServices::chooseExport passes the bare title straight to m_files.saveFileName as the suggested file, so the dialog's starting directory is left to FileDialogs or the platform. The services object only gets the message service, the dialog runner and the file dialogs, so nothing in it knows a folder to offer. The fix is to give it one. ProgramPreviewServices takes an export folder by value and moves it into a member. StandardReportWindows takes it by const reference and passes it on. chooseExport then joins that folder and the title with QDir(m_exportFolder).filePath(title), which needs the QDir include. I pass a full path rather than adding a separate "start folder" argument to saveFileName, because the existing interface already accepts a suggested path, so nothing else needs widening.

Every place that builds StandardReportWindows or the services now has to supply the folder. It should probably be the same writable-folder choice the program's file choosers make, falling back to the app's own data location when the program folder can't be written; that caller still needs a look. If the folder is empty, QDir("") resolves against the current directory, so filePath should probably hand back the title as it was, but I should confirm that. A test should check that the suggested path passed to saveFileName lies inside the given folder and ends in the title.